When a link update or a tick hits the same error again and again, the general error report opens again right after the operator closes it, so the operator can hardly get back to the controls. Such a repeat shortly after a close should be held and counted, and shown in the footer, not in a new report.

Today EventLoop::report_error passes the text to reports_.offer(text). That only holds an error while a report is open, which means waiting behind it or being counted. Once the report closes, the next error from a tracking update or a tick opens a fresh modal report at once. A steady link or timer failure therefore traps the operator in reports. The fix is for ReportQueue to hold a repeat from the feed for a quiet period after a close. To do that it needs to know whether the error comes from a Link or Tick handler, and it needs the time, so offer and next both take host_.now(). Errors from operator input still open a report, because the operator caused them and expects to see them.

To know the source, the loop has to remember which kind of event it is serving. I'm adding dispatching_ as an optional EventKind. dispatch sets it and puts it back on exit with a scope guard, not a plain assignment. Dispatch can nest: a report being open serves link events and ticks inside the handler that raised it. A plain assignment would leave the inner kind behind once the inner event finishes. A held AfterClose error also goes to host_.held_status, with its count, so the footer can show it until the quiet time ends. Tests should check four things. A repeat from a tick within the quiet time is held. A repeat from a control event is not held. A nested dispatch restores the outer kind. An error after the quiet time opens a report again.